Importing a device list that is nested too deeply, or that has an element with too many attributes, fails with the same generic "damaged" result as a truly broken file. The import should tell the user that the file goes beyond the reader's limits, so they know why it was refused.

Today XmlFileReader::Parse clears the document and returns MISSING for text that is only whitespace. It then cuts the text at XmlTextLimits::BeyondLimitsAt before handing it to TinyXML, so text past the nesting or attribute bounds is dropped. A file cut there comes back DAMAGED, and a caller cannot tell that apart from plain malformed XML. The device list import wants a distinct BEYOND_LIMITS outcome, and now parses off the GUI thread through this reader instead of QXmlStreamReader, so it needs that difference.

I'd rather not add a new Result value. Load's callers across the stores switch on the current set, and for them a cut file is simply damaged. An optional out-parameter, bool *beyondLimits defaulting to nullptr, leaves every existing call unchanged. It must be written on every path, including the whitespace-only early return, so it starts false and then takes beyondAt >= 0. A test should pin that deep nesting reports true and malformed but shallow text reports false.